The sales clearing journal has several faults. When a read dies while writing, the last journal line can be left cut short. The next record can then be joined onto that fragment, and whether this happens seems to depend on how long the fragment is.

Amounts that no register gives break the arithmetic. The least 64-bit amount has no magnitude, and counter sums can wrap past 64 bits. A wrapped sum can wrongly carry a line.

A pending line that the register counters hold exactly is lumped in with the others. It should be reported as undecided instead.

Finally, each record must be on disk before the acknowledgement that clears it goes out, and this needs to be provable.

The journal currently writes its own appends with raw POSIX calls and closes them in the destructor through `closeAppends`. It knows its header only as a string with the newline built in. Recovery from a torn tail happens before the next record is appended, and I doubt it handles every fragment length. Lengths around 4096 and much longer ones look like the places where a bounded look at the tail would fail, though I still need to confirm that. Whatever the cause, a fragment with no newline that is not removed makes the next record glue onto it. That corrupts the fragment and the new record together, and the next read would report damage instead of handing over what was journaled.

I want the append side handled by a shared line journal in the platform os layer instead of hand-rolled descriptor code. That layer should do four things. It cuts away an unterminated tail of any length. It writes the header when the file is first created by a record. It syncs the lines of one step together. Once each line is on disk, it logs it to the step log named by `DOB_STEP_LOG` as "os:journal-synced", the journal file name, a tab and the line. With that log, the device-side ordering test can compare synced pending lines against the register's own "device:cleared" entries.

This means `closeAppends` goes away, the destructor becomes default, and the header turns into a bare line (`kHeaderLine`) that `load` rebuilds with its newline.

On amounts, `magnitude` today negates a signed value, which overflows for `INT64_MIN`. I will reject that value when parsing, so a line holding it counts as unreadable and is reported with the others. Magnitude will return an unsigned value. Counter sums for one line will saturate at the largest magnitude of their sign rather than wrap, because a saturated sum still says the register holds more than any pending line. More is the true answer, and that leaves the line in the register with a warning, the same as any over-held counter. Clamping elsewhere, or rejecting the register line outright, would lose that meaning.

Pending lines also need a third outcome. Today a line whose counters match it exactly is indistinguishable from the other cases. In truth it either stayed in the register or left and the same amount was sold since, so it must be neither carried nor warned about as excess. I will keep such lines in a separate undecided set and clear it in `load` together with the others.

The tests should pin down each of these behaviours. For torn tails, fragments cut after runs of 1, 4095, 4096, 5000 and 70000 nines should each vanish, with the record cleared after them carried by the next read as intact lines and no messages raised. For one clearing step, the file should equal the header followed by the acknowledged record and the two pending lines, and the step log should list those three lines in that order. For damaged input, the two `INT64_MIN` lines should count as "2 nieczytelnych". A pair of register lines at `INT64_MAX` for code 15 should then produce the counter warning for 15 and carry nothing.

The last test covers the exact-match case. Pending lines for T 14 and O 5, which the counters match exactly, should come back undecided. T 15, which the counters hold more of, should not be carried. T 16, which the register no longer has, should be the only carried line.